The fuse commands treat only the ATmega32 row as a part without an extended fuse. Any other two-fuse part in the part table is handled as if it had three fuses: gf prints three bytes, and the default-fuse and fuse-list writes (a, pfa) write an extended fuse the chip does not have and report three bytes. Every part whose table row lists two fuse bytes should get the two-fuse behaviour. The ATmega32 output must stay exactly as it is today, because users' scripts rely on it.

Today the fuse commands use `is_atmega32()`, which only compares `current_part` with `PART_ATMEGA32`. `get_fuses` prints `fuse_bytes[0]` and `fuse_bytes[1]` for that row and all three bytes for every other row. `default_fuses_command` and `write_fuse_list` build a `FuseWrite` whose extended flag is `!is_atmega32()`, write the extended fuse unless the part is the ATmega32, and print two or three bytes on the same test. As soon as the table holds another part whose `fuse_count` is 2, all three commands treat it as a three-fuse chip.

I am replacing the row test with a test of the data. A file-local `two_fuse_part()` takes `identified_part()` and asks the shared `two_fuse_part(const AvrPart&)`, which checks `fuse_count == 2`. I could have kept the index comparison and added more indices, but that breaks again with every new row. When no part is identified, the test returns false, so gf falls back to three bytes. The write commands have already returned through `part_for_fuse_write` before they reach the test, so they always see an identified part.

The tricky part is which two bytes gf prints. For the ATmega32, scripts expect the extended and high bytes as read, at indices 0 and 1. For newly added two-fuse rows the useful bytes are high and low. I will take the starting index from `first_compared_fuse(current_part)`. It returns 0 for rows below `FIRST_ROWS` and for out-of-range rows, and otherwise `3 - fuse_count`, which is 1 on a two-fuse part. `check_default_fuses` uses the same helper, so the comparison and the display agree on which bytes count. The write paths stay as they are apart from the test. High and low are always written, extended only on three-fuse parts, and the printed lines keep their text and byte order.

A test should pin down four cases. On a two-fuse row added after the first rows, gf prints high and low, a and pfa skip the extended write, and they report two bytes. The ATmega32 row still prints `fuse_bytes[0]` and `[1]` and behaves as before. A three-fuse part prints all three bytes and writes the extended fuse. With no part identified, gf prints three bytes. Any other callers of `is_atmega32` elsewhere probably need a look, since it no longer exists here.